The type filter that limits which names take part behaves the same when creating and when extracting: it matches case-insensitively as a substring of the name, and a fixed "match everything" value lets every name through. Yet the rule is written out separately for each road, each with its own lower-casing helper, and the self-closing file stream is also defined privately in more than one file. This duplication invites the two filters to drift apart. I want the matching rule and the closing file stream each defined once and shared, with no change in which entries are listed, extracted or added.

Right now extraction lower-cases archiveoptions.typefilter.extract once in startentries, stores it in extractrun::filter, and extractone skips an entry unless that filter equals extractfilterall or the lower-cased currententry.filename contains it. The check runs before the viewonly branch, so listing is filtered too. Creation does the same with its own lowercase and passesfilter against createfilterall. Both compare the already lower-cased filter to the pass-all constant, so a single shared passestypefilter(name, filter, passall) that lower-cases the filter, compares it to passall, then searches the lower-cased name keeps the existing behaviour exactly. It is declared beside typefilters, where both filter strings live.

With the filter no longer cached, extractrun loses its filter member and startentries no longer needs the run, so both callers in extractarchive and extractxmlarchive change to match. The filter gets lower-cased once per entry instead of once per run; that is a small string copy and I accept it for one obvious rule. The local fileclose/filehandle here and the fileptr in the header-writing code move into the platform files header, where the open helpers already are. That header then needs <memory>. The header writer's old deleter called fclose without a null check; the shared one checks, which is harmless there since closewritten releases before closing. That file also stops defining streambuffersize locally, so I still need to confirm it comes from the shared header.

A test should pin that the pass-all value lets every name through, that matching is case-insensitive in both filter and name, that a plain substring match passes, and that extraction, listing and folder search select the same names as before.